Child windows learn which folder to show on a refresh from a shared field in the frame's state. Every caller has to set that field first, and the auto window has to clear it afterwards. A stale or missed value can send a window to the wrong folder. Each refresh should carry the folder it means directly.

Right now, whenever a window is told to refresh into a particular folder, the caller first writes `targetFolder` on the shared `AppState`. In this file that happens in `Timer2Timer`, which sets it to `selectedFolder()` before calling `refreshWindow(CaptionUpdate)` on the auto window. Callers in other files do the same: cappything, new-folder creation, closing windows on a gone path, and the auto-folder follow. `Tautodirview::updateWith` reads the field, falls back to `shownFolder()` when it is empty, and then clears it. This hidden handoff is fragile. A window that never clears the field leaves it set for the next reader, and a refresh with no folder can pick up an old one.

I'll add a folder parameter to `refreshWindow` and `updateWith`, defaulting to empty so kinds that show no folder can ignore it. The old empty-means-stay semantics are kept. `Tmdisubdir::refreshWindow` takes the new parameter and ignores it, because the tree doesn't move. Tests should check that a CaptionUpdate from the tree's settled click reaches the auto window carrying the selected folder. The test windows should record the folder argument instead of reading frame state.